When a connection is told to stop, its peer() goes blank, so anything still showing or checking that connection loses track of which peer it was talking to. A stopping connection should keep reporting its own peer. The registry must still stop handing it out for that peer, and nothing may rebuild it.

Right now requestStop() calls clearPeer() on m_backend and on m_homeBackend. peer() reads its answer from the home backend if there is one, otherwise from the live backend. So once the stop is asked for, peer() hands back an empty PeerDescriptor. Clearing the backend's peer is still the right thing: it keeps the stopping connection from being rebuilt and keeps the registry from reusing it. The trouble is only that the connection's own view of its peer gets wiped along with it.

So I'll stop tying peer() to the backend after a stop. Under m_mutex, requestStop() copies the peer from the home-or-live backend into a new m_stoppedPeer, and only then clears the backends. From then on, peer() returns that saved copy whenever its type is non-empty. I take the copy only once, so a second requestStop() cannot overwrite it with the peer that has already been cleared.

I still need to check that the registry decides reuse from the backend's peer, or from some other stopping state, and not from peer(). Otherwise it would start handing out the stopping connection again. The registry test should pin down two things: peer() stays equal after requestStop(), and opening the same host still gives a fresh connection. I'll also update the header comments on peer() and requestStop().